In the order pad, the print-shop list is much narrower than many shop entries, and each entry ends with the shop's code (for example "kod042"). When a long entry is chosen, the closed box shows only part of it, so the code and often the start of the name are out of sight. Hebrew and Latin names both suffer. Users need to tell shops apart at a glance. The closed box should show the start of the name and the whole code, and mark any shortening with an ellipsis. The tooltip should give the whole entry. Editing should work on the full text. The drop-down should show every entry whole.

Today EditCombo is an editable QComboBox with the stock line edit. Its constructor calls showProgramTextFromStart on that line and installs a ReadingDirectionDelegate for the drop-down. Nothing decides what happens when an entry is wider than the box. The line edit shows as much as fits from the start and clips the rest. The code sits at the very end of a shop entry, so it is the first thing lost. The drop-down is sized by QComboBox from its own rules, not from the entries. If it is narrower than an entry, the view elides the text, and I don't trust its default elide mode to keep the end, so I will set it myself. In a middle cut, the part that goes is where the name meets the code.

I don't want to put a shortened string into the line edit. Text() and List() must keep returning the real entry, because the rest of the program reads and writes it. Widening the box doesn't fit either: the order pad's layout is fixed. The tooltip helps, but only on hover. So the shortening belongs in how the line paints, not in its text. I'll give EditCombo its own line-edit subclass that keeps text() whole and paints a shortened form while the user isn't editing. It can expose textArea() and shownText() so tests can check what is actually drawn. QFontMetrics::elidedText with ElideMiddle comes close but isn't the rule I want. It can slice into the code, or leave almost none of the name. The rule is this: keep the code whole, with the blanks before it, as long as a few letters of the name still fit beside it. Otherwise fall back to the start of the entry followed by an ellipsis. An entry with no code also gets a trailing ellipsis. That is a static function with its own parameterised cases: one that fits, a Hebrew name cut before its code, blanks before the code kept, no code, and a box too narrow for the code. Each case checks that the result fits the width, starts with the entry's first letters, and ends as expected.

Editing needs care. Focus alone should not change what is shown, since tabbing through the pad would otherwise make boxes jump. The first key, even End, switches the line to plain editing of the whole text. Leaving the box brings the shortened form back. Only combos that hold shop codes opt in, through a setting on EditCombo. That setting also ties the tooltip to the line's textChanged signal, so the tooltip follows typing and setListIndex. I use a unique connection so turning it on twice doesn't double the signal. Turning it off clears the tooltip.

For the drop-down, showPopup will set the view's minimum width before opening. It takes the widest item's advance, adds the item text margins (the focus-frame margin plus one, on each side) and the frame. It adds the scroll-bar extent when count() exceeds maxVisibleItems(). I measure at every opening because the program refills lists often. I also set ElideRight, so a screen too narrow loses an entry's end rather than its middle.

Elsewhere, the order pad's Combo3 has to opt in, and a shared test helper, paintedSpan, is needed to find where a substring lands on screen. I'll replace the window test for the print-shop info button with one that loads a long Hebrew shop entry and checks the same guarantees inside the real pad.

The tests should use a shown window with an 11-pixel font and a 193-pixel box, roughly the order pad's list. For the Hebrew, Latin and short entries, they should check four things. Text() and toolTip() equal the entry. The painted spans of the name's start and of the code lie inside textArea(). The shown text contains an ellipsis exactly when the entry is wider than the area. A further test should cover the drop-down: every item rect fits its whole text, the view is wider than the box, and its elide mode is not middle.